Checking whether a process has a file mapped shared and writable is slow: every line of its memory map is parsed in full, even though almost every mapping is private or read-only and can never match. The check should give the same answers with much less work per line.

`MapsSharedWritable` walks the maps text one line at a time, between `line` and the next newline. It parses each line into `perms`, `offset`, the device numbers and the rest before deciding anything. A large process has many mappings, and nearly all are private (`p`) or lack write permission. So most of the parsing goes into lines that are thrown away. I want to reject those from the permission field alone: find the space after the address range, then look at the second and fourth characters for `w` and `s`. Only lines that pass go on to the existing full parse, which stays as it is and probably still checks `perms` itself.

The edge cases are in finding that space. If `find` returns npos, adding one wraps it to zero, so I treat zero as "no field" and skip the line. The space search is not bounded to the current line, so a line with no space could find one in a later line. Requiring `perms_at + 4 <= end` catches that and also guards against a truncated permission field. A test should feed mixed maps text and check three things: a `rw-s` mapping of the device and inode is still found; `rw-p` and `r--s` mappings of that same file are not; and short or malformed lines, including a last line without a newline, are skipped without reading past the buffer.